Charts drawn from a saved data file always use the scale of the currently selected temperature range, even though the file records the scale it was measured with. A file recorded at the 500° range therefore draws with the wrong scale unless the user picks the right range by hand. The file's own scale should be used by default. A range the user gives explicitly, such as --range on the command line, should still take precedence.

Right now applyFileHeader copies the channel bits, averaging and ChannelIntervalUs from the header and ignores header.ValueScale. setValues then always sets r.ValueScale from files::valueScaleForRange(settings.rangeIndex). The header comment even says the file's own scale is not used. The fix is to carry a scale in DisplaySettings: a double valueScale where 0 means "take the one for rangeIndex". applyFileHeader fills it from the header only when nothing was chosen yet and the header value is finite and positive. I write the test as !(valueScale > 0) so that a NaN already stored in the settings also counts as unset. setValues then prefers valueScale when it is positive.

I could just override rangeIndex from the file instead. But a stored scale need not match either range exactly, so keeping the raw scale avoids rounding it to one of two choices. The command-line option loses its "250" default. When --range is given, it sets valueScale explicitly, so the file does not override it. When it is absent, rangeIndex stays 0. Tests should check four cases: a file scale is used, an explicit range wins, and a zero or non-finite header falls back to the range.